In the Windows shell, the "new specimen" and "change specimen" menu commands do nothing: the dialog port hands back false straight away, and no entry form appears. Users therefore cannot add pieces to a collection or edit existing ones from the Windows UI. Both commands should open the piece entry form, prefilled as appropriate, and should report whether anything was stored, so the views can refresh.

At present WinDialogs stubs runNewSpecimen and runChangeSpecimen to return false. The collection layer already offers what the form needs. newSpecimenFields prefills a new record from the remembered index and locality, fieldsOfSpecimen fills the form from a stored specimen, and collectSpecimen and saveSpecimen do the validating and writing. I will wire both entry points to a PieceEntryDialog, following the pattern the name search uses. For a new specimen I pass 0 as the record number. The "&weitere Stufe" button may store pieces before the user presses "Abbrechen", so "stored something" must also count when the dialog does not end with 1, and the dialog needs a storedAny query. For a change, I need a reference to be present and a record above 0. I read the specimen, give up if it is missing or deleted, and keep its number. I mark newLocalityDeclined when localityValue is 1, because the "neue Fundstelle" entry should not prompt again on an unchanged edit.

The form's Fundort list needs typed-letter selection. A testable localityChoiceForKey skips item data 0 and 1 and folds case and accents. Answering WM_CHARTOITEM means DialogBase must return that message's result directly and not through DWLP_MSGRESULT, and the same applies to the other "return value" messages. Tests should cover the key lookup, including the skipped entries, empty texts and accented initials.